Converting a large PNG or raw Netpbm picture today means reading the whole file into memory and then decoding it into a whole raster. Memory use peaks at far more than the output needs, and big pictures can fail outright. PNG without interlacing and raw Netpbm (P4 to P7) should feed the conversion row by row. Other pictures are still read whole, with the same pixels and error messages as now.

At present the header declares only whole-data readers, ReadPng and ReadNetpbm, which take a span of the complete file and return a full TBitmap. The BMP path already streams, through OpenBmpStream over a TPositionedFile. The picture loader's OpenStream can choose PNG or Netpbm by content, so I am adding matching openers here: OpenPngStream and OpenNetpbmStream, each taking ownership of the file. They return nullptr when streaming cannot apply, and the caller then falls back to a whole read. For PNG that case is interlacing, because Adam7 passes need the full raster. For Netpbm it is plain text formats, or a header beyond the first 64 KiB.

libpng pulls its bytes through a callback, so OnRead learns to read from the file at the current position. A failed or short read becomes png_error, because no exception may cross libpng. A stream failure has to end the conversion at the row where it happens, carrying ReadPng's message. The Netpbm side shares the row decoders RawBitsRow and RawSamplesRow so both paths give the same pixels. I also want ReadPngFile, so an interlaced PNG can be decoded without first holding the whole file beside the raster.

Tests should compare streamed and whole-read pixels for each format and depth, including 16-bit samples. They should also check truncated data, that an interlaced PNG returns nullptr, and the resetting of the standard-input position.